Some corrupt bitmap files in the game's img folder are accepted by SDL 1.2, which then hands back a picture that cannot be drawn: a pixel size no bitmap has, rows wider than their pitch, or palette pixels with no palette. The game then crashes on its first frame. Such a file should be refused like any unreadable picture, with a message naming the file and the reason.

Today load_image opens the file with SDL_RWFromFile, decodes it with SDL_LoadBMP_RW, and reports a failure only when the surface comes back null. A header SDL takes at its word gets through, and the crash comes later in the blit. A try/catch would not help, because nothing throws; the crash is a bad memory access. So I check the surface right after loading. The pixel size must be 1 to 4 bytes and must agree with BitsPerPixel rounded up to whole bytes. The pitch must cover w times that size. Pixels must exist unless the picture is empty. Any format of 8 bits or fewer needs a palette. When the check fails, I report "a bitmap header SDL cannot draw from" through the same "cannot load %s: %s" format, free the surface, and return null, so callers see the same failure they already handle.

The empty case matters: a zero-width or zero-height image can have no pixel buffer and still be harmless. The test should feed a header that SDL accepts with a huge bit count, which SDL keeps as a one-bit format in very large pixels with a pitch of 0. It should expect the exit message for backround.bmp. The web launcher does not decode pictures through SDL, so this scenario is probably skipped there.